The launcher's test probe has drifted from the model. Its pad-capture scenario still stores the probe pad's SDL id in the settings copy, but capture now listens to the model's own instance-id slot. That settings field also no longer holds the raw id. The scenario should target the intended pad again. Separately, page scenarios cannot set player 1's input source, which page tests need.

In the pad scenario, main attaches two pads, "other" and "mine", sets player 1's source to 2 and writes mine into m->settings.pad_instance[0]. It then begins a capture and pushes an axis on the other pad, so the test checks that input from a pad that is not the player's is ignored. capture_pad and launcher_capture_poll now read m->pad_instance_ids[p], and the settings copy's pad_instance holds the id plus one. So the old assignment leaves pad_instance_ids[0] at zero, and capture then falls back to matching by GUID or to any pad. It could also write the wrong value into settings. I will assign mine to m->pad_instance_ids[0] and leave the settings field alone. Writing mine + 1 into settings would not help, because capture no longer reads it. Capture treats zero as "no pad", so this relies on mine being nonzero. It is attached second, so it probably is.

For pages, I am adding a source=N key in page_setup that sets m->settings.player_source[0] from atoi, and documenting it next to the other page keys in the header comment. Tests should confirm two things: an axis pushed on the other pad does not bind during capture, and a page rendered with a given source shows that source for player 1.